The selection tests double-click a thumbnail by sending events straight to the cell widget at a fixed point (50, 50). Clicks on the grid are now meant to be handled by the inner picture panel, so the tests should double-click where the cell actually sits on it.

Right now the test helper doubleClick takes only a widget and sends a click, a double-click and a release to it at a hard-coded (50, 50). previewOpensAndCloses passes it Image1(1). That assumes every cell takes its own mouse input and is at least that large. With the grid reworked, hit-testing probably happens on picInner from the cells' positions. If so, events aimed at the ImageBox would likely skip the path a real user's double-click takes.

I'll have doubleClick take the target widget and a point. The test will then send the events to w.picInner at Image1(1)->geometry().center(). Geometry is relative to picInner, so no global mapping is needed. The centre also stays inside the cell whatever its size, unlike a fixed offset. The same helper lives in the hostile-pictures test and needs the same change. Single clicks elsewhere should use a shared thumbnail-click helper. The test still pins down the outcome: the preview is shown, Image4 is visible and picOuter is hidden.